When a tracer callback fires, the cell just above the stack top is skipped past but stays visible to the collector. It may be stale and name nodes freed long ago, so a collection during the callback can crash or corrupt memory. The event's value or ref cell must survive intact.

Today fire_event bumps stack::record.top by one so that the tracer's pushes land past the cell at the old top, because that cell may hold a value still being built. Bumping top also pulls that cell inside the stack range that the collector scans. Often the slot is leftover garbage from earlier work, so a collection triggered by the tracer can follow references to nodes that no longer exist. I can't just drop the bump: the caller may still need the slot afterwards. So I save the cell, mark its header TYPE_UNSET so it isn't treated as a root, and write it back after the stack is restored.

The edge case is when the caller passes that very slot as the event's value or ref. Then it is a live value the tracer must see, and it must stay a root, so in that case I leave it alone and don't restore it. A test should fire an event with a stale cell above top, force a collection in the tracer, and check there's no crash. It should also pass top as value and check the tracer reads it correctly.